The admissibility test for the plan lower bound only runs on the ordinary small boards, and those rarely hold items above level 5. The newer parts of the bound that react to such items, such as the room count, are hardly exercised there. A wrong raise could go unnoticed. The test should also cover boards that are rich in big items. It should show that the bound is raised by two or more often enough, and it should report how often.

Right now AdmissibleOnEveryReachablePosition walks small_cases(), the 320 boards. It checks that no case has a violation, meaning the bound never exceeds the distance to the nearest sorted position and is 0 exactly on sorted positions. It sums positions and the count of positions where the bound rose above the misplaced count. The raised counter only shows that some term above the misplaced count fires. It cannot tell a raise of one from a larger raise, and in the small_board generator only about 4 items in a hundred are above level 5. So the room count, probably the only term that adds more than one, gets little coverage.

The shared fixture now also offers big_item_cases(): 100 boards, a third of whose items are above level 5. Each case carries raised_more as well. I loop over both vectors, so the comment now says 420 boards, and I accumulate raised_more alongside the other counters. I keep the existing thresholds: more than 1,000,000 checks and more than 10,000 raised. I add a floor of more than 1,000 for raised_more, so that a quietly disabled room count fails the test. I print the three totals with printf and casts to long long, so the exercise level can be seen without depending on the int64_t format. That needs cstdio.